The headless status line reports each channel's pattern sync from the shared packet record. Other reads, such as subchannels and the snapshot, refill that record, so the sync shown can be wrong. The line also shows stale figures before a channel's first sample and after the board is unplugged. It should only report what a channel's last routine sample said.

Right now console_status_line(panel) reads packets[1] and packets[2].sync_flags at print time and passes the sync bits into an overload that formats the line. The trouble is that packets[n] is a scratch record. Subchannel and snapshot reads refill it between routine samples, so the sync flag printed may belong to some other read. There is also no notion of "no data yet": a channel that has never been sampled, or a link that is down, still prints whatever the panel controls hold.

I'll have the measurement push each routine sample into the console code as it hands it to the statistics, keeping only a seen flag and the pattern-sync bit per channel, indexed 1 and 2 with out-of-range channels ignored. The channel text becomes "CH1 --" when nothing has been seen or linkUp is false. The bool overload goes away. A reset function has to join the test reset_all, and the measurement code has to call the note function; I still need to check that call site. A test should set linkUp, note a sample, and check the formatted line.